When the takeoff or landing window is cleared or opened again, the warning line loses its text but keeps the colour of the last warning, such as a green "OK" or red. An empty warning line should look like one in a window just opened. A cleared or reloaded window's printable document should also print no earlier run.

In Form1T's FormLoad and OnClear, the warning line is reset only by `LabelWarning->setText(QString())`. The colour set by the last Go through `SetTextColour` stays on the label, so a blank line keeps the frame colour of an earlier warning. The base class starts the label in `WarningRed`, not in a neutral colour, and `ClearResults` has the same problem. The landing form does the same in OnClear and never touches the warning in FormLoad.

I want one `EmptyWarning` helper in the base class that clears the text and sets the text colour back to a plain black. Every reset site calls it: both forms' FormLoad and OnClear, `ClearResults`, and `BuildCommon`. A matching `ShowWarning` passes an empty outcome warning to `EmptyWarning`, so an empty warning never shows in the run's colour. This is better than patching each call site on its own, which is how the two forms drifted apart.

Clearing should also reset the window's document snapshot (TODocSnapshot and LDDocSnapshot) in `ClearResults` and `EnsureLoaded`, so a cleared or reloaded window prints no earlier run. The tests should pin down that a window with no run shows an empty warning with the plain frame and prints no run. They should also check that a red warning, from a landing on a short icy runway, is recorded in red.